Moving a via on the PCB editor asks "No room" (or gives the move up) even when it is dropped between a component's pad rows, a spot where placing a new via of the same size would be accepted. A via, or a component with a single pad, should get the same room check that placing one does. That way a legitimate move goes through and a track ending on the via follows it.

Today `move` always calls `pcmd_check_room` with `PGEO_FILTER_ANY`. The box it tests is the moved item's placed box, or its test box transformed to the new spot when it has one. That filter apparently treats a component's whole outline as occupied, so a via dropped between the pad rows of P1 collides with the component itself. The same check while placing a new pad or via uses a pad-oriented filter: there the space between rows counts as free, and so does the inside of a pad group outline. So I pick the filter from the item type. It is `PGEO_FILTER_NEW_PAD` when the type is `PCB_VIA`, or when it is a `PCB_COMPONENT` whose word 11 is 1, which I read as the pad count. Anything else keeps `PGEO_FILTER_ANY`, so multi-pad components still test the same way. Changing the filter globally would let real components overlap, so it must stay limited to one-pad items.

For the test I type V1 (record 16) to (1050, 1150), between P1's pad rows at y 1000 and 1300, with `space_tolerance` set to 10. The via's box then clears the bands that the land and tolerance give. I leave a Q in the script: if a room question wrongly comes up, Q answers it and the move is dropped, so the expected words fail. The test should pin down the via's box, its position and its test box, plus T1's end vertex and box following to (1050, 1150). It should also check that `board_faults` stays empty.